The interface font map still holds the fonts after the Dear ImGui context that owns them is destroyed, so a later lookup by name returns freed memory. The map should be emptied automatically when that context shuts down, without callers having to clear it by hand.

Right now LoadInterfaceFonts fills FontMap with "main", "help" and "gui", and those fonts belong to the current ImGui context's atlas. Nothing empties the map when that context goes away. The font test works around this by calling FontMap.clear() itself just before ImGui::DestroyContext. Any caller that forgets to do the same is left with dangling pointers. I would rather have the map follow the context's lifetime than rely on each caller to remember teardown. ImGui already supports this: it runs a shutdown context hook when the context is destroyed, so the font code can register one after loading and clear the map when it fires.

There are a few edge cases. The map should only be cleared when the context that is shutting down is the one the fonts were loaded into. Loading fonts again into the same context should not add a second hook. A null context should be skipped. The test should stop clearing the map by hand, destroy the context, and then check that FontMap is empty. That pins down the contract and would fail if the hook were never installed.